When the program starts its window with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts the process before anything useful is printed. The program should instead refuse plainly: exit with status 2 and explain that there is no display to show the window on, and how to get one. Bad command-line options should still be reported first.

Today main() takes the QCoreApplication path only when windowless() says so. Otherwise it builds a QApplication, and with no platform available that aborts the process. The fix lives in main: widen the windowless branch to also cover the case where no display is available. Then parse options as usual, so a bad --console-port still fails with its own message. After that, if no --batch was given, fail with "no display to show the window on" and a hint. Probing the environment myself is easier than trying to catch Qt's abort. The probe counts any of the three variables, or a -platform argument, as a display, because those all mean the user chose a platform.

The test helper in this file always inserts QT_QPA_PLATFORM from its platform argument, so it cannot express "no platform". I'll treat an empty string as "remove the variable". DISPLAY and WAYLAND_DISPLAY are already removed. The test should pin down two things. First, --kit-port 0 with no platform exits 2 with the display message in stderr. Second, --console-port x still exits 2 with the option error rather than the display one.